When a stop cuts an integration-time settle short, the next scan forgets the longer time the detector may still be exposing at. It should resend the time, even if unchanged, and wait long enough for that longer time, so early frames aren't corrupt.

Today a cut settle makes the drivers call setLastIntegrationSent(0). The next scan then sees a mismatch and resends, but computes its settle from an old time of 0. If the cut settle was for a long time and the new request is short, the wait covers only the short time, while the detector may still be mid-frame at the long one. The Java path has a related gap: it keeps the previous time as last, so a request equal to it is skipped even though the device holds the cut time. Zeroing the stored value can't carry both "resend" and "how long to wait", so I keep the real time and add a settleCut flag plus the cut settle's longer time.

The header gains integrationUnsettled() and integrationToSettleFrom(). Each driver but the Java one skips when the time matches and nothing is unsettled (Brontel also skips when a reinit is requested), and computes the settle from integrationToSettleFrom(). A full settle or a re-open with 0 clears the pending time. Tests should check that a stop during a long settle, followed by a short request, waits by the long time, and that an unchanged request is still resent.